The tolerance window (frmTolvarine) can only analyse capacitors the user already has. It cannot go the other way: given a wanted capacitance, suggest which standard parts would give it. The window needs a design part that the user opens and closes with a "Proiectare" button. In it the user enters the capacitance wanted and the smallest and largest part allowed, each with a unit. They also choose the number of parts, the E-series and the rating kind. The part then proposes rows of parts. A row can be copied into C1–C4, and a failure in the design part must show in the message band like other errors.

Today frmTolvarine's controls are the window's own (the capacitor fields and their units, txtUst, txtTol, txtFrec, cmdClear) plus the rating check, which lives in m_rating and is reached through its MutableField, List and LabelOf lookups. RunHandler dispatches by control. UserClick forwards only cmdClear and cmdVerificare to Deliver. Deliver catches calc::CalculationError and runtime::RuntimeError and routes them to ReportError, with a catch-all after that. Nothing in it knows about a capacitance target or about proposing parts.

I will follow the rating check's pattern rather than folding the new fields into the window's own switch statements. That means a DesignModel member, m_design, that owns txtCd, txtCmin, txtCmax, their unit lists, cboNrC, cboSerie, cboTipD and lblProiectare. The window's lookups fall through to it after m_rating, the same way they already fall through to the rating check. The cmdProiectare button stays a window member beside m_design, much as cmdVerificare is a window member. ButtonOf returns it, and UserClick must forward it to Deliver. Otherwise the click would never reach a handler.

Dispatch is simple. A Click on cmdProiectare goes to cmdProiectare_Click. A Change on any of the three text fields goes to txtDesign_Change with its id, so the handler knows which field changed. A Click on any of the six lists goes to cboDesign_Click. The design part's own failures, such as no combination of parts fitting the bounds, should not be forced into CalculationError. I plan a ReportedFailure exception that carries a cause, and Deliver catches it before the generic RuntimeError and reports failure.Cause(). The header will expose DesignFailed so callers can tell that such a failure leaves the window's results and the rating check's results standing.

Other code has to learn the new fields too. The unit-kind and unit-list mappings and the spelling tables should treat txtCd, txtCmin and txtCmax as capacitances paired with cboCd, cboCmin and cboCmax. The header needs UserShowDesign, DesignOpen, UserApplyDesign(row) and Design(). Member order matters: cmdProiectare and m_design are declared after m_rating, and the initializer list has to follow that order.

Tests should check several things. Clicking cmdProiectare toggles DesignOpen. Editing the three fields and changing the lists reaches the model. UserApplyDesign writes a row's parts into C1–C4, with the rest set to "0" and each write a step of that field's history. With the rating check open, it also fills in the check's ratings and kind. The fuzz script should drive the new fields, lists, rows and button, including a row index past the last row.